In the rich-text editor view, pictures in a document can't be selected or manipulated. Clicking a picture should select it, show handles, and let the user move, resize, or delete it and place it behind or in front of the text. A context menu on the view should offer these actions too.

Right now the view handles mouse presses, releases, double clicks and key presses for text only. It keeps per-view state such as m_linkRects and m_overLink, but it has nothing that tracks a selected picture and no override of contextMenuEvent. Pictures therefore behave like inert text content. Rather than adding more loose members and branches to the already busy mouse handlers, I want a separate WpPictureSelection object that owns the handle geometry, the drag and resize state, and the z-order actions. The view holds it through a unique_ptr, and a forward declaration keeps the header light. Exposing it through pictureSelection() lets the surrounding UI, such as toolbars and menus, act on the current picture.

Elsewhere, the constructor has to create the object, which probably means the destructor must be defined where the type is complete. The mouse and key handlers need to route events to it first, and contextMenuEvent has to build the picture menu. Tests should check that a click selects a picture, that dragging a handle resizes it, that Delete removes it, and that clicking back into text clears the selection.